PNG, TIFF and WebP pictures need to load the way JPEGs already do. That means turning them upright from their EXIF orientation, converting their colours to sRGB from an embedded ICC profile, and decoding only the part or scale a view needs. Without this, turned photos in those formats show sideways and their colours come out wrong.

This header already reads the orientation of a JPEG's EXIF block, builds the transform that makes a stored picture upright, and turns a QImage. That covers the JPEG path only. PNG and WebP carry EXIF as bare TIFF data with no "Exif\0\0" header, and TIFF keeps its orientation in its own tags. So I want a reader that accepts both forms. When the header is missing it prepends one and reuses exifOrientation instead of writing a second parser, and it returns 0 when there is no orientation.

Every new decoder needs to plan the upright picture and then decode it as stored. Rather than duplicate that logic in each one, I'll add planStored. It plans on the transposed size when the orientation is 5 or above, swaps fx and fy, transposes the fitted size, and maps the part back through the inverted upright transform. finishedPicture then converts to sRGB in place, which is why it drops the Picture's own reference first, and turns the held rect upright.

The tests should compare ImageMagick-made files at orientations 3 and 8 against the written pixels, whole, partial and reduced. They should also check that oversized declared dimensions and a million-strip TIFF are handled.